Three keyboard and display problems in the main window. When the window writes a long command into a command box, the box shows the tail of the text, not its start. When a Get or Send starts by keyboard, focus drifts along the Tab chain to Disconnect, so a second Space ends the transfer. Tab from the address stops on the port's lock label, but digits typed there are lost and Enter there does nothing. The fix: written-in text shows from its start, a running transfer cannot be ended by a stray key, and the lock label feeds the port and connects on Enter.

Right now setComboText only calls setEditText when the text differs. The line edit leaves its cursor at the end of the new text, so a command longer than the box scrolls to show its last bytes. After a gesture writes a pattern into pin 2's box, the operator sees the tail. I want text the window writes to show from position 0. That must not apply while the box has focus, because resetting the cursor under someone who is typing or editing would be wrong. So I reset the cursor only when the box does not have focus.

In setTransferWaiting, the present code records the focused transfer button in m_refocus and then disables both buttons. Qt moves focus off a disabled widget to the next one in the Tab order, which by the existing comment is Disconnect. The code then records wherever focus landed in m_focusMovedTo. The trouble is that focus really sits on Disconnect while the transfer runs, so a second Space disconnects mid-transfer. Recording the widget is not enough. I will move focus myself, before the buttons are disabled, to Zeze_State, the read-only state box, which does nothing with Space or Enter. The same risk exists when Disconnect already has focus as a transfer starts, for example from the menu, so Disconnect joins the buttons that count. I will put this in keepFocusSafe so setTransferWaiting stays readable. m_focusMovedTo becomes Zeze_State, which is what the return path in setTransferIdle will compare against. I still need to check that its restore logic handles Disconnect as m_refocus.

For the port lock label, the cleaner path is to intercept its key presses in the existing eventFilter rather than subclass GestureLabel again. Return and Enter call the same connect-on-Enter logic the address and port already use. That logic is a lambda in buildConnectionArea today, so it becomes the onEnterPressed member, and the two returnPressed connections use it. It keeps the Connect->isEnabled() guard, so a connect already under way is not started twice. For a digit key with non-empty text, I unlock the port, give it focus, and send it a copy of the key event so the first digit is not swallowed. Other keys return false, so Space still reaches the label's own gesture. I must confirm the filter is installed on Zeze_Port_Label. The key-range check excludes keypad Enter through the earlier branch, and a digit key with empty text, such as one with a modifier that produces no character, is left alone.

Other pieces change along with this: the connection wiring that uses onEnterPressed, and the header declarations for keepFocusSafe, onEnterPressed and portLabelKey.

Tests should pin three things. In the keyboard walk, with the port locked, Tab from the address lands on Zeze_Port_Label, typed digits unlock the port and fill it, and Return on the label logs a connect attempt that the server sees. In a layout test, after a gesture writes pin 2's command, the line edit's cursor is at 0, and after End then Tab out of the box it is back at 0 once focus has left. The existing focus-return test should keep passing, and a Space during a transfer should not disconnect.